Opening a large log file shows a busy notice, but the user has no way to stop the read. Reads should be cancellable at every progress report. A cancelled read should leave nothing behind: no log lines, no plots, no records, and no lingering notice.

Today the log reader reports progress through the busy notice, but that report cannot say "stop". The reader therefore runs to the end of the file whatever the user does. Once setBusyProgress can return false, readLog has to check the result at each report and return a Cancelled result straight away. Any log lines it has gathered must be dropped, including the note about a trailing fragment it may already have passed. I keep the cancel check in the reader and avoid an exception, because the CSV, DAT and parallel readers share the same return-value contract.

For the test I generate a 150000-record log, which spans several buffers, and append "frag" so the fragment path is exercised. A shared helper first reads the file whole and records every report. It then cancels at each report in turn. For each cancel it checks six things: the status is Cancelled, nothing is logged, the progress matches the prefix up to that report, and the notice is hidden with no plots and no records.